Pressing stop during an upload does not reliably end the running transfer quickly: libcurl can take about a second to notice, especially while it waits for the server's answer. Stop should end a long transfer promptly, and the FTP login should be kept between transfers.

Today `perform` is a const method that hands the easy handle to `curl_easy_perform`. The only way a stop reaches a running transfer is the `watchStop` progress callback, and libcurl calls it at its own pace. While it waits for the server it may take about a second to notice the flag, so the window's one-second wait can run out. The fix is to drive each transfer through a multi handle, which I create lazily and keep in `multi_` so connections survive between transfers. Then I loop on `curl_multi_perform` with a `curl_multi_poll` of `kStopLatencyMs`, checking `stop_` between waits. After a stop, I give the callback `kStopGraceWaits` waits to end the transfer cleanly. Ending it that way lets libcurl close the connection at once. If the transfer is still running after that, I give up with `CURLE_ABORTED_BY_CALLBACK`.

I take the result from `curl_multi_info_read` only for this handle. I then remove the handle so that `http_` and `ftp_` can take turns. If the multi handle cannot be created or the easy handle cannot be added, I report `CURLE_OUT_OF_MEMORY`. `perform` loses its const, and the header needs a `MultiCleanup` deleter and a `CURLM` typedef. The stop test should use a slower read limit so the first picture would take about thirty seconds. It should then require only that the thread ends within five seconds and that the outcome reports stopped.